The blend surface exposes three near-identical static entries for the object reader, Read_v1, Read_v2 and Read_v3. Each one only forwards to a private file-local helper with a different UnSerialize_vN. Every new record version needs yet another forwarding pair in the header and the source, and the shared behaviour lives out of sight of the declarations. I want a single header-visible entry for the older versions that can be bound to any of the version readers. It must keep the same semantics: build a fresh blend, read it whole, and hand it to the holder only on success.

Today the anonymous namespace holds a template, ReadWhole, keyed on a pointer to a ZvGexaBlendSurface member reader. It allocates a new blend, fails with ZV_OUT_OF_MEMORY if the allocation is null, and runs the chosen UnSerialize_vN through ZV_CHECK. Only then does it reset the holder with the released pointer. Read_v1, Read_v2 and Read_v3 are static members that do nothing but instantiate ReadWhole with their own version. That means three declarations and three definitions carry no logic of their own.

The cleaner shape is to lift the template into the class as a static member template, parameterised on the same member-reader pointer type. Callers can then name the instantiation for whichever version they need. The template has to be defined inline in the header, because it is instantiated elsewhere by whatever builds the object reader's table. The file-local helper and the three wrappers go away together. I am keeping the exact ordering: the holder is reset only after the read returns ZV_OK, so a failed read leaves the holder untouched and the partially read blend is freed by the auto pointer. Because the template accepts any member with the UnSerialize signature, a later version needs no new wrapper.

Whatever currently registers Read_v1..Read_v3 with the object reader must switch to the template instantiations. That probably means a version table in another source, and it still needs a look. A test should check two things. A successful older-version read leaves a blend in the holder. A failing read leaves a previously set holder unchanged. I am also taking the chance to fold the repeated flagged-spine blend setup in the blend tests into one helper.